Profiles in tarselctl are not tied to applications today. The running window cannot switch to a profile when a given application gets focus, and nothing on the command line lets a user see or edit which applications belong to a profile. Nor can a user turn focus-following on or off, or choose the profile other applications fall back to. I want tarselctl to list each profile's applications, to add and remove applications for a profile, and to control follow-focus and its fallback profile. Without this, per-application keymaps have to be switched by hand.

Today the tool's command table has a `profiles` entry. `RunProfiles` checks for a data folder and then reports whatever `RunProfilesCommand` returns. There is nothing about applications or focus. The window's settings file, `Brenmor.conf` under the user config home, is only read in `main` for the language. The path is built there and then thrown away. So I keep that path in a new `settingsFile` field on `ToolEnvironment`, which stays empty when no config home is known. A follow-focus command can then read and write `FollowFocus` and `FocusFallbackProfile` in that file.

I add two subcommands rather than piling flags onto `profiles`. The first is `profile-apps NAME [add APP... | remove APP...]`, which needs the data folder, because the application list lives in `Configure/NAME.apps`. It takes both out and err streams, probably so that it can warn about bad entries without failing. The second is `follow-focus on|off|status` together with `follow-focus fallback [NAME|none]`. It gets the program folder and the settings file, but it does not fail up front on a missing data folder. Its main job is the settings file, so the command itself has to cope with an empty folder or an empty `settingsFile`. That still needs a look in its implementation. `profiles` keeps its output path, but after a successful report it calls `ReportAppBindingProblems` on err. That way a broken binding, such as an application claimed by two profiles or a bad path, shows up without changing the exit code. The profile lines themselves now carry applications after tabs, which I describe in `Usage()`, along with where follow-focus is kept.

Tests should pin down several things. A successful `profiles` run stays `kExitOk` even when binding problems are printed. A run that fails prints no binding report. `profile-apps` without a data folder fails the same way `profiles` does. `follow-focus` gets the settings path from `main`. The usage text lists both new commands with the synopses above.